The simulated camera exposed to Python only gives its serial, its description, and streams of events and triggers. Python code that needs the rest of what a real device reports has nothing to read. That covers the raw stream format, APS frames, calibration parameters and recording file info, so tests cannot cover those paths without hardware. The simulated camera should also offer a stream format that matches its sensor size, and APS frames that advance in time from call to call. It should provide calibration tied to its serial, and file info that reflects how far the event stream has progressed.

Today the Camera class keeps a serial and two cursors, next_event_t_ starting at 1000 and next_trigger_t_ at 2000. events and triggers continue from those cursors. The pybind registration exposes serial, description, events and triggers and nothing more. To mirror a device more fully I want four more calls: stream_format, frame, calibration and file_info. The first-timestamp literals are buried in the member initialisers, and file_info needs the first event timestamp again. So I'll lift them into named constants, kFirstEventT and kFirstTriggerT, next to new kFirstFrameT, kExposure and kFramePeriod. That way the initial values and the reported metadata cannot drift apart.

stream_format builds an EVT3 format string from kSensorHeight and kSensorWidth, so it stays consistent with the sensor size the class already uses. frame gets its own cursor, next_frame_t_. Each call takes the current start, advances the cursor by the frame period, and passes start and start plus exposure to test_pattern_frame. So frames come at a fixed cadence rather than being tied to the event cursor. calibration and file_info are const and delegate to simulated_calibration and simulated_file_info, which I expect to live in sim_frame.h and sim_records.h. file_info reports next_event_t_ as it stands, so it reflects whatever events have been pulled so far. Before any events it is just the first event timestamp. Returning RawEventStreamFormat to Python needs that type registered. The core binding gets a register_raw_event_stream_format that copies option values out in __getitem__ rather than handing back a reference.

Tests should pin down several things. The format's encoding type is EVT3, and its height and width options equal the sensor dimensions. Successive frames start one period apart from 1000, with the exposure window as specified. Calibration is stable for a given serial. file_info's last-event field moves after calling events.